The profile store source does not follow the project's agreed naming and formatting rules, and it mixes conventions with the code around it. The error type's methods and the time type's members are spelled differently from the rest of the public API. Sentinel error constants lack the prefix used for constants. The store factory is capitalised unlike other free functions. Header groups and some spacing do not match the formatter's output. Bring this file, and the code and tests it relies on, into line with the convention. Behaviour, messages and file formats must stay exactly as they are.

Today this file calls the error type through lower-case members: `Error::wrap`, `Error::withCause`, `message()` and `is()`. It returns bare sentinels named `ErrNotFound`, `ErrLoadFailure` and `ErrConflict`, and it reads timestamps through `unixSeconds`, `nanos` and `Timestamp::now()`. The factory is `NewProfileStore`, but neighbouring free functions such as `createDirectories`, `systemError` and `newUuid` start lower-case. Two of the C++ standard headers sit above the POSIX headers, and `struct stat info {}` has a space that the formatter no longer wants. None of this is a bug. The file simply disagrees with the style the project now enforces, and a lint or format pass would keep flagging it.

The rule I am applying is this. Public member functions and data members of shared types are PascalCase, so `Wrap`, `WithCause`, `Message`, `Is`, `Cause`, `UnixSeconds`, `Nanos`, `Now` and `ParseRfc3339`. Constants take a `k` prefix, so the sentinels become `kErrNotFound`, `kErrLoadFailure` and `kErrConflict`. Free functions are lowerCamel, so the factory becomes `newProfileStore`. The `ProfileStore` methods `List`, `Get`, `Save`, `Reorder` and `Delete` are already PascalCase and stay as they are. The private helpers `readFile`, `writeFile`, `readAll` and `nextSortOrder` keep their names in this file. For includes, I put the POSIX C headers in one group, followed by the C++ standard headers. I then rewrap the few long `std::unexpected(...)` lines to the column limit.

I could add the new spellings as aliases beside the old ones and migrate gradually. That would leave two names for every operation and make the rule impossible to check, so I am doing a straight rename. The compiler then finds every remaining caller. The renames have to land together with the definitions of the error type, the timestamp type, the sentinel constants and the factory declaration in the store header. These probably live in headers I still need to open and edit in the same change.

Behaviour must not move at all. The Japanese message prefixes stay byte-for-byte, because a test checks that the factory error starts with "profiles ディレクトリの作成に失敗: ". `Get` must still pass a not-found result straight through, and it must still turn any other read failure into a text-only cause tied to the load-failure sentinel. `Save` must still report a name clash against the conflict sentinel. `Delete` must still map `ENOENT` to not-found. The comparison in `isNewer` keeps its shape: seconds first, then nanos on a tie. Only the field names change.

Other code moves with this. The error tests switch to the new member names. The profile store tests call `newProfileStore` and `temp_.Path()`, so the temporary-directory helper's accessor is renamed too. Test fixture members take a trailing underscore. The run result store probably gets the same treatment, since its tests call `newRunResultStore` and `FilePath`. Any other user of these types, such as handlers or other stores, still needs a look so that the whole tree builds.

For tests, the existing suites are the contract. They should compile against the new names and pass with the same expectations. The error tests keep pinning that `Wrap` joins messages with ": " across levels and that `Is` compares identity, not message text. `systemError` must still format as operation, path and reason. The store tests keep pinning the exact saved file bytes, the 0755 folder mode, the list ordering, and the sentinel each failure reports.